The read-only `dns` command reports a "source:" line naming the file that holds the name servers. Nothing checks that this names a real file in the scenes where the owner has not written its own yet, such as netplan's. The report should name an existing file.

The NameServerOwners test hands a fake root over to each owner case. It then checks what a `dns` write with kServers does to the file tree. It never looks at the read-only `dns` output. That output may carry a "source: " line naming the file the servers come from. Right after handOver, netplan's own file is not written yet. A report that names the file it would write, rather than one that exists, is misleading, and the test would not catch it.

I will run `root.offline({"dns"})` before the tree snapshot. If the output has a "\nsource: " line, I take the path up to the next newline and expect `root.exists(path)`, printing the whole output on failure. Some cases probably print no source line, so the check is conditional on its presence. That keeps this test from pinning the format. If the check fails for netplan, the reporting code probably needs a look so it names the file actually read.